When a reinstall fails partway, after it has already deleted the files listed in the previous log, the install folder can be left without its Uninstall.exe. The uninstall entry then names a program that is gone, and the user cannot remove the broken installation. A reinstall must keep the uninstaller in place until the payload replaces it.

Right now TakeFileLine deletes every file line in the previous log. The only exceptions are shortcuts, paths outside the install folder, and paths inside the system directory. The install folder's Uninstall.exe is logged like any other file, so it gets deleted during cleanup. If a later step fails, nothing is left to remove the installation. The payload always writes Uninstall.exe again, so deleting it first gains nothing. I'll add one more reason to keep a file, "the uninstaller". It matches only when the path is the same as the install folder joined with kUninstallerName. I'll compare with IsSamePath so that case differences still match, but the comparison is on the full path, not the file name alone. That way an Uninstall.exe in a subfolder such as SampleFiles is still deleted.

The header comments for the cleanup and for CleanUpPreviousLog need to mention this. A test should log both spellings and check that the top-level file is left with reason "the uninstaller" while the nested one is deleted. The separate failure path, where a running Arbolix stops the reinstall, is probably handled by the in-use check that runs before the log starts. That check gets its own tests.